The file-processor tests have grown heavy. Above most tests sit paragraphs that repeat, in prose, details the assertions already check: block boundaries, MP3 frame counts, the sox scaling factor. The channel-mode test spells out each mode as its own lambda. That makes the expected routing hard to compare at a glance and slow to extend. I want the suite trimmed to what it needs. Each test should keep a one-line statement of its claim, and each mode's expected routing should be readable as a plain table. The coverage of exact sample values must stay as it is.

Today ChannelModesOnStereoAndMonoInputs pairs each StereoMode with a lambda that maps a left and right sample to an output pair. There are six lambdas, and each is four or five lines after formatting. Every one of them is linear in its inputs: stereo, mono averaging, left only, right only, swap, and invertRight. So each mode comes down to four coefficients, saying how much of the input's left and right goes into each output side. A table of four numbers per mode, held in a std::array, says the same thing in three lines, two modes to a line. It also makes the modes easy to compare side by side. This needs <array> included.

Next I check that the comparison stays exact. The test demands bit-exact equality after a cast to float, so the arithmetic has to match the old lambdas. The inputs are float samples widened to double. For mono, 0.5·l + 0.5·r in double equals (l + r)/2: scaling a float by 0.5 is exact, and so is the sum of two such values. For stereo and the one-sided modes, the zero terms add ±0, which leaves the value unchanged. For invertRight, −1·r is exactly −r. A signed zero can only appear where a sample is already zero, and a float comparison treats −0 and 0 as equal. With a mono input, in.back() is the same channel as in[0], so l equals r, just as before. The rest of the loop is unchanged: the label, the round trip through stereoModeFromRawValue, the length check and the count of wrong frames.

I could keep the lambdas and only shorten the comment. But the coefficient form also documents the modes better, because the mix is visible directly. A matrix can't express a mode that isn't linear, but none of these is non-linear, so that costs nothing now.

The long comments come down to one line each. RMS matching becomes its cap, its floor and the 0.98 peak hold. The formats test states that an MP3's length is an estimate and that all of its frames are processed. The filters test keeps the sox one-pole comparison and the 2a/(1+a) factor. The damaged-input, cancel and non-finite tests each keep their claim. In the spiky case I keep the 1.56 figure, because it explains why the ceiling rather than the target sets the gain. The exact frame counts and corner limits are left to the code itself.

I also drop RefusesBadSettingsFirstThenWideFiles. It checks four things:
- code 11 is returned for bad settings before a missing input is looked at;
- a missing file gives the sndfile error domain;
- three- and six-channel files get code 2;
- the temporary folder stays empty, and an unfiltered render ignores inverted corners.

Before removing it I still need to check whether that validation order and the wide-file refusal are covered somewhere else. If they are not, the refusal test should stay.

What must hold afterwards: every mode on both stereo and mono inputs still matches to the last frame, and "stereo" still fails to parse as a raw value. The other tests keep their assertions untouched and only get shorter comments. The same trimming goes on in the neighbouring test files, so the style stays consistent across the suite.